When writing to a removable medium fails on Windows, a write-protected card and a permission refusal both come out as a generic error. The user then gets "may be no space on media or media removed", which is wrong and misleading. A locked medium and a lack of permission each need their own kind, so that the message can say which one happened. The engine also needs a system error it can report when it finds the medium too full before writing.

Right now the Windows errorKind mapping sends ERROR_DEVICE_REMOVED, ERROR_IO_DEVICE and ERROR_GEN_FAILURE to DeviceGone. It sends ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED to NotSupported. Every code the table does not name falls through to Other, so ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED become Other. The ErrorKind enum now gets ReadOnly and AccessDenied, and the archive-not-written message picks its reason text from the kind. So I map ERROR_WRITE_PROTECT to ReadOnly and ERROR_ACCESS_DENIED to AccessDenied. The POSIX side does the same with EROFS, EACCES and EPERM. ERROR_SHARING_VIOLATION deliberately stays Other, because a sharing conflict is neither a locked medium nor a permission problem.

The archive code gains a pre-write room check that must return a platform error when the medium is too full. Next to outOfMemory and fileTooLarge I add noRoom. On Windows it returns ERROR_DISK_FULL, which the existing table should already sort into LackOfRoom; I should check that. The Windows test must now expect ReadOnly for ERROR_WRITE_PROTECT and AccessDenied for ERROR_ACCESS_DENIED, and ERROR_SHARING_VIOLATION must still come out as Other.